The text controls built on the shared text-object base (labels and their relatives) lay out and paint too rigidly. Captions are always single-line, with no way to wrap or shorten them. There is no inner spacing between the caption and the control's edge. Right-to-left reading is ignored for both alignment and text direction. A disabled image-list glyph is not drawn in the theme's disabled look. The background is filled with a solid colour instead of showing what lies behind.

These controls should offer `Wrapping` and `Margins` that take part in auto-sizing. They should honour right-to-left reading and draw disabled glyphs the way the theme does. By default they should show the parent's background, as panels now do.

Today `DrawFormat` builds the flags by hand. It always uses `DT_EXPANDTABS | DT_SINGLELINE`, maps `FAlignment` to `DT_RIGHT` or `DT_CENTER`, and adds `DT_NOPREFIX` when accelerators are hidden. The same flags go to `LayoutCaptionAndGlyph` for measuring and to the painting calls. `Paint` fills `ClientRect()` with `Color()`, or with `ParentBackgroundColor` when the colour is `clNone`. The glyph from an image list is drawn with `list->Draw(..., Enabled())`, so a disabled glyph never gets the theme's disabled image. Only `TCsLabel` sets `clNone`; the base class does not. There is no right-to-left handling, no wrapping and no margins.

For the format, I'd rather reuse the tx text-flag helpers than keep extending a hand-built mask. `tx::TextPaintFlags(FWrapping, alignment, FShowAccelChar)` gives the paint flags, and I add `DT_RTLREADING` when `UseRightToLeftReading()` holds. The alignment passed in is the reading alignment: under right-to-left, left and right swap and centred stays centred. I put that in a small file-local helper so layout and drawing use the same rule.

Measuring needs its own format. `LayoutCaptionAndGlyph` places the block by alignment itself and adds `DT_CALCRECT` on its own. So I take `tx::TextMeasureFlags(FWrapping)`, strip `DT_CALCRECT`, and carry over `DT_NOPREFIX` from the paint flags, so that "&&" measures as the one "&" it shows. The shared layout routine also has to measure shortened captions against the room beside the glyph rather than one pixel. Otherwise an ellipsis caption would measure as the ellipsis alone.

Margins come from a `tx::TTxControlMargins` member whose `OnChange` invalidates the control and re-runs `AdjustBounds`. `MarginRect` is the client rect shrunk by the margins, and painting starts from it. For auto-size I measure against the full `ClientRect` when `FAutoSizeText` is set and add the four margins to the computed width and height. Shrinking the measuring rect by margins there would feed the margins back into the natural size. `SetWrapping` returns early when nothing changed and otherwise re-adjusts bounds and repaints.

For painting, the background goes through `PaintControlBackground(this, canvas->Handle())`, after making sure the handle is valid. Panels now erase with it too, so a caption on a colourless panel shows what lies behind, down to the first container that paints. I still set the brush colour from `Color()` or the parent background, since later drawing probably relies on it. The base constructor now sets `ParentColor` false and `Color` to `clNone`, and the label's own `SetColor` goes away.

Drawing moves to the shared `DrawCaptionWithImage` and `DrawCaptionWithBitmap` with a style record. That record carries the format, the reading alignment, glow (only when enabled), the pushed offset, the enabled state, and whether the effective theme is `thtTx`, so a disabled list glyph uses the theme's disabled image. I keep three cases apart:
- The classic embossed disabled look under `thtNone` still lays out and draws a highlight copy offset by one pixel before the shadow colour.
- The control's own check or radio glyph is still laid out and drawn by `DrawOwnGlyph`.
- With no glyph at all (no list image in range and no own glyph), the caption goes alone through `DrawCaptionWithBitmap` with a null bitmap.

In every case the font colour is restored afterwards. The function-static hand cursor gives way to `HandCursorHandle()`.

Tests should pin down:
- Auto-sized width and height grow by exactly the margins.
- Right-to-left reading swaps left and right alignment but not centre.
- A caption with "&&" measures as a single ampersand.
- Wrapping yields a multi-line height.
- A margin change triggers relayout.
- A label still defaults to `clNone`.